When the server's text leaves something open, such as a tag or comment the text ends in, a quoted attribute value with no closing quote, or a style, script or title with no end tag, the reader can swallow everything after it. Users then lose the rest of the release notes. What follows should stay readable as text, and the dropped-markup summary should count such cases. All HTML 4 entities should be decoded, and font colours should be kept only when they are visible.

Today the reader keeps a small set of elements and decodes only a short entity list: amp, lt, gt, quot, apos, nbsp and a couple dozen more. Any other named entity is counted in Dropped::entities and kept or replaced. I will replace that list with every HTML 4 entity plus apos, sorted by name so a lookup can search it. The bigger problem is a construct that never closes. A `<!--` with no `-->`, a `<style>` with no `</style>`, or a quote left open can take the rest of the text with it. Searching ahead for the end from every such start could also cost far more than one pass. So I want three rules. A tag or comment that the text ends in, or a tag that meets the next '<', comes back as text. A quoted value left open ends at the next '>' or '<' and is not used. A style, script or title without its end tag has its content read as text.

To keep reading O(n), each raw-text kind gets its own index in knownTags (the raw++ counter). The reader can then remember how far it has searched for that end tag and never search the same stretch twice. I will add an `unclosed` counter to Dropped, give it a clause in droppedSummary, and update the header comment on cost and on what is kept. The font colour check also has to reject invisible colours. Tests should put many unclosed comments, style sheets, and unclosed quotes and tags right at the size bound. That pins both the output and the linear cost.